Stereo music whose channels are out of phase with each other mostly vanishes from the spectrum the player shows. With inverted copies, as in a surround effect or an old "wide stereo" master, it vanishes from the song's fingerprint too. The cause is that both mix stereo down by averaging the channels. I want music in either channel to show up whatever the phase between them, and fingerprints to follow the music. Songs whose two channels are identical must read exactly as their mono version does, bit for bit, so existing behaviour and stored fingerprint records still match.

The fingerprint resampler in CFingerprintResampler::add folds a stereo frame into one sample as half of left plus right. The SSE2 path does this with _mm_madd_epi16 against ones, and the scalar tail does the same. For inverted channels that sum is zero, so chromaprint is fed near silence. The spectrum side probably mixes the same way before its transform, which is what the new test's comment about a "plain mean of the channels" describes. Either way the music cancels, even though it is plainly there in each channel.

For the spectrum, the cure is to count each channel by its power rather than summing waveforms. A tone of amplitude A in both channels then reads A whether the channels are in phase, opposite, or a quarter turn apart. The same tone in one channel alone reads A / √2, the root of the mean power. A max over channels would also survive the phase problem, but it would treat a one-sided tone as loud as a centred one, and it gives up the energy meaning of the bins.

The fingerprint cannot take that route, because chromaprint wants a waveform. There, a second stream is resampled beside the mean: half of left minus right, using a one/minus-one multiplier in the same madd step. The host keeps the whole side stream and sums the energy of both streams. At finish, if the side carries more energy than the mid, it restarts chromaprint and feeds the side instead. Equal channels have zero side, so they always keep the mid, and a mono file never touches the side buffer.

The edge case I care most about is identical channels. These songs must read exactly what their mono mix reads, so that nothing users already have shifts. For the spectrum, squaring and rooting two equal magnitudes won't reliably return the same float bit for bit. So equal channels have to end up in the same arithmetic as mono, and I will check that holds both at 44100 Hz and at 48000 Hz, where bins are read in between. Sample rates and leakage otherwise stay as they are.

The spectrum tests should write a tone placed exactly on bin 64 of a 2048-point transform at 44100 Hz, at amplitude 0.5, in four stereo arrangements: in phase, inverted, left only, and right a quarter turn behind. For each they should check that the peak is bin 64, that it reads the expected level within 0.002, and that bin 63 reads half of it. A second test writes the same white noise as mono and as twinned stereo at both rates. It then requires every snapshot to be equal, with more than ten snapshots. For fingerprints, an ffmpeg-built twin of a mono mix must give the identical fingerprint. An inverted-right copy of the song must stay under a 0.1 bit error against the original.